Today the uninstaller deletes the whole uninstall registry entry as a tree and removes the install folder along with the uninstaller. If a file is held open, the uninstall stops partway. It then leaves neither the entry nor the uninstaller for a second attempt. It also wipes values and subkeys that other software put under that entry. The uninstaller should remove only the values the installer wrote. It should keep the entry and the uninstaller usable while something is left, and it should leave other software's data alone.

The installer's WriteUninstallEntry writes six values under the uninstall subkey: DisplayName, UnInstallString, DisplayIcon, Publisher, EstimatedSize and DisplayVersion. Each name is a string literal. The uninstaller's AddRegistry does a TreeRemoval of that whole key, so it cannot tell its own values apart from things like an InstallSource value or a Patches subkey that other software adds. I want the uninstaller to remove exactly the six values and then delete the key only if it is empty. To do that, both sides need one list of names. So I am putting them in an exported array, kUninstallEntryValues[6], kept in write order, next to the other record value names in the header. WriteUninstallEntry will index into that array instead of repeating the literals. I am not leaving a second copy of the names in the uninstaller, because two copies would drift apart.

On the uninstaller side, a new group of items removes each value, then the key if it is empty, then the install folder. The uninstaller file itself is skipped in the main pass, so the entry still works for a second run. The tests probably need to check a few things. The six values are gone while foreign values and subkeys survive. The key vanishes only when the uninstall is complete. While a file is held open, both the uninstaller and its entry stay behind.